Several service source files each carry their own private copies of the same small helpers: an optional-text-to-value converter and the array/object-list conversions. These copies drift apart and likely clash when files are compiled together. The duplication should go, with all these files sharing one definition.

This file defines textValue, objectsOf and arrayOf in its anonymous namespace. Near-identical copies sit in other service files. The copies already differ in small ways: one arrayOf wraps each object as pf::Value(pf::ObjectPtr(object)), another as pf::Value(object). Together with the renames of other file-local names like showing, Outcomes and success, the probable cause is that these translation units now end up in one compilation unit. Same-named anonymous-namespace helpers would then collide. Renaming each copy would remove the clash but keep the duplication.

So I move the helpers to one shared common header under app/service/cmn and include it here. The local copies go. dateValue stays local because only this file uses it. I need to check that both arrayOf wrapping forms build the same value. I also need to check whether the identical bound helper in another file should switch over as well. A test should confirm that empty optionals still give null values and that non-matching array entries are still skipped.